The main window gets each of its dialogs and forms (Find, toolbar settings, spelling settings, skin, Ideas, Guide, editor, reports) through a separate setter, and each one is also made lazily on first use. This scatters ownership and wiring. The window should receive all of its forms at once, from the code that builds the program.

Today TfWPlotvane holds one pointer per form. Each has a SetXxx setter and an accessor such as FindDialog() that builds the form with `new ... (this)` when none was given. So every form has two possible origins. The Guide's print hook is attached in SetGuideWindow, and the editor's spelling wiring probably lives in a similar setter. I want a single UseForms(const ProgramForms &) that the window factory calls after it builds the window. It copies the set into m_forms and does the Guide print hook and the editor's UseSpelling wiring in one place. Callers such as StartFind then just dereference m_forms.find.

Dropping the lazy fallback means every form must be set before any command runs. The window now relies on UseForms having been called, and that call order in the factory still needs checking. SaveAppLayout can run without ideas, so it keeps a null check on m_forms.ideas. The setters also have to go from the header, along with their callers. A test should build the window through the factory and confirm that Find, Guide printing and the editor's spelling menu all reach the forms it supplied.